Accounts can be mapped to members of the secondary (members') database, but the chart-editing code has no way to look those members up. The account window needs to list vehicle numbers that begin with the typed text and find a member by vehicle number or by member id.

The chart-editing header already exposes the chart look-ups and the delete checks, but nothing reaches the members' table, Tbl_Vehicle_MemberInfo, in the secondary database. I am adding a small Member value holding VID, VehicleNo and OwnerName, plus three functions that take the secondary connection explicitly. One lists the vehicle numbers beginning with a prefix, ordered by PlateNo. The other two return an optional member, looked up by vehicle number or by VID. Both lookups go through one shared helper that takes a WHERE clause and returns the first row, so the column list appears only once.

For the prefix search I am reusing BeginsWith, and unlike the account-name search I am not asking it to ignore case. Vehicle numbers therefore compare exactly. A test should check the PlateNo ordering ("Ba 1…" comes before "Ba 2…"), that "ba" matches nothing, that lookup by vehicle and by id both find the right member, and that an unknown id gives an empty result.